Some lines in the DIB icon decoder run past the project's line-length limit, so the formatter flags this file and it reads unevenly next to its reformatted neighbours. Bring the file into line with the formatter, leaving decoding behaviour exactly as it is.

In DecodeDibIcon, the `if` that calls detail::ParseDib and tests the returned ImageError sits on one line, and that line runs past the column limit. Lower down, the `mask` ByteSpan is split over two lines even though it fits on one. The fix is to rewrap the `if` so its condition continues on its own line, and to join the `mask` expression back into a single line. This is the formatter's own output. Hand-tuned breaks would only be undone the next time it runs.

Nothing in the logic changes. The compression and topDown checks, the colourBytes computation, the test of `pixels.size()` against colourBytes before `subspan`, and the ApplyTransparency call all stay as written. The related files get the same kind of reflow, plus some changes that are not reflow, such as ReadAll setting errno to EIO and Fail taking a message text. Because behaviour is untouched, no new test is needed. The existing icon decoding tests passing unchanged is the check.